Callers of FormatDuration currently pick the output layout with a bare integer from 0 to 5. A call like FormatDuration(position, 0, 0) says nothing about what text comes out, and any int compiles even when it matches no layout. I want the form chosen by a readable, type-checked name at every call site. The output of each form, and the empty text for an unknown form, must stay exactly as it is now.

Today FormatDuration takes an int form and switches on the literals 0 through 5. Form 0 gives MM:SS with hours dropped. Forms 1 and 2 share the hours-and-minutes path, with localized unit words, and form 2 also appends seconds. Form 3 gives h.MM, form 4 gives SS.fff, and form 5 gives h:MM:SS. Any other value falls through to the empty text. The header comment lays out this numbering as a table, and callers such as Player::PlayerTick pass the bare 0. I plan to add a scoped enum whose enumerators hold the same form numbers, so the mapping stays explicit, and change the parameter type to it. A scoped enum beats an unscoped one or named int constants because it does not convert to or from int implicitly, so a stray number will no longer compile.

The switch cases become enumerators. The shared 1/2 path stays shared, and its inner `form == 2` check becomes a comparison with HoursMinutesSeconds. The header comment moves onto the enumerators. Every caller needs updating: the player tick, probably others too, and these still need a look. The tests should keep pinning each form's exact text, including the Russian units, the dropped hours, the clamp of negative input to zero, and the multi-digit hours. The out-of-range case now needs an explicit static_cast to 6 and must still return the empty text.